When a conversion uses the code map, every table of a kind fills the map with its own codes just before its rewrite. In a shop's database the products already hold each code exactly once, yet the sale items and stock movements map their codes again, so the rule runs far more often than there are codes. The products' codes should go into the map once, before any table is rewritten, and the other tables of that kind should take their codes from it. A test should pin down the order of the statements the conversion writes.

Today rewriteTables walks the discovery and, when there is a map, calls map->fill for each table right before its UPDATE. Nothing is shared between tables whose code columns are of the same kind, so ITENS, MOVIMENTOS and PRODUTOS each map their own codes. The products are keyed by the code alone, so their rows already cover every code the others refer to. I mean to fill the map first from the stored tables whose rewrite step runs and whose unique key is the code column alone. I record the kind of each one whose fill is not empty, and in the main loop I skip the fill for any column of a kind already recorded. A table of a kind no keyed table covers keeps mapping its own codes just before its rewrite. I prefer this over filling every table up front, because only a table that holds each code once can stand for the rest.

The test helper writes() in this file gets in the way. It turns a fill statement into a "<map X> " prefix and sticks that prefix onto the next statement, whatever that statement is. With the new order, the products' fill comes straight before the ITENS update. The helper would then read it as "<map PRODUTOS> UPDATE ITENS …", which is misleading. Two fills in a row would also lose the first. So the helper should remember only the table name. A second fill flushes the first as its own line. A following statement gets the prefix only if it starts with "UPDATE <that table> ". Otherwise the map goes out as a standalone "<map X>" line. That way, existing expectations where a table maps its own codes just before its rewrite still read as one line.

There are a few edge cases in the helper. The flush has to happen before mapping.clear(). A map followed by the drop statement also needs to go out on its own. The prefix check runs after the mapped-code substitution, which leaves the statement's start alone. I still need to check that the existing expectations elsewhere in the file keep passing with the split.

The new test builds a shop with ITENS, MOVIMENTOS and PRODUTOS. It reports a unique key PK_PRODUTOS on CODPROD alone, and checks the run reports success. It then finds "<map PRODUTOS>" at a position greater than zero and expects the next four written lines to be that map, then the UPDATEs of ITENS, MOVIMENTOS and PRODUTOS, each taking its code from the map. That pins down that the products' map comes before any rewrite and that no other table maps its own codes. The table order probably follows the discovery order.